The GUI tests wait for windows and conditions in many separate ways. Each one calls Qt's own test waits directly, with whatever timeout and behaviour Qt gives them. In this file that means every dialog opened from the menu (open, save, the Save Changes question). When the suite runs offscreen or on a loaded machine, these waits are hard to tune and hard to reason about together. I want every GUI test to wait for a window to be exposed, or for a condition to hold, in one shared way, so the waiting behaves the same everywhere and can be adjusted in a single place.

Today this file opens a dialog through `menu(...)` and then asserts `QTest::qWaitForWindowExposed(&dialog())` before touching its controls. It does this in the folder double-click and single-click tests, in the save-then-reopen test, and in the loop over Escape and the close box on the Save Changes question. The same call appears in the placement, edits, cutting, settings, DXF, print, help and click-during-activation tests. The activation test also uses `QTest::qWaitFor` with a lambda. Each call site inherits Qt's default timeout and polling, so there is no single knob for how long a GUI test is willing to wait.

I'll put the waits behind a small shared header, `gui/waits.h`, with `test::Exposed` for a window and `test::WaitUntil` for a predicate. Then I'll swap every call site over mechanically. The assertions keep their form, `ASSERT_TRUE(test::Exposed(...))`, so a failed wait still stops the test at the same point. A custom matcher or a fixture method is another option, but a fixture method would only reach tests built on `test::WindowTest`. The print test and `FormViewTest` are plain tests or their own fixtures, so free functions in a namespace fit all of them. Those two files need the new include. The files using `test::WindowTest`, including this one, probably get it through the fixture's header, but that still needs a look.

The calls take what they took before: a `FormView*` from `windows.view(...)`, `&dialog()`, or `&windows.main()`. In the help test the pointer comes straight from `windows.view("frmhelp")` without a null check before the wait. That was already true with the Qt call, so I leave it as it is. Inside the Escape/close-box loop the wait runs once per pass, so the second opening of the question must also be seen as exposed. A helper that remembered earlier state would get this wrong, so it should check fresh each time.

The session-end test changes alongside. It stops relying on a fixed watchdog delay and leaves the loop once the test's events are handled. It separates "ran on" from the watchdog firing, and it notes quits through a desktop-services subclass. For tests, the existing suites passing unchanged is the main check: every dialog here still reports its title and controls after the wait. The session tests should distinguish a program that ended from one that merely ran on.